On some desktops the session keeps its own shortcuts away from programs, so Super, Alt+Tab, Print and the desktop's other shortcuts never reach the key capture. When a user tries to record one of them, nothing happens and nothing explains why. The user should be told once per run, in the interface language (Chinese or English), that these keys cannot be recorded on this desktop and that every other key is recorded as usual. After that notice, recording should go on normally.

Today startKeyCaptureOrSay only tells the user something when startKeyCapture fails, and that message is the "keyboard cannot be taken" one. A capture that starts fine but cannot see the desktop's shortcuts looks like a plain success, so the user gets no explanation. The backend interface needs a way to report this. I'm adding takesDesktopShortcuts() to KeyCaptureBackend. The hook backend answers it through captureTakesDesktopShortcuts() from platform/KeyboardCapture.h, which is the platform layer's knowledge of the session; that function's implementation still needs a look.

The notice should appear once per run, so I'm keeping a function-local static flag. It is set before the message is shown. The capture is already running at that point and holds the keyboard, and a modal message could not then be answered with a key. So I stop the capture, show the message through messages::show with both language strings, and then call startKeyCaptureOrSay again. Because the flag is now set, the second call simply starts the capture and returns true. If that restart fails, it falls through to the ordinary failure message, which is the right outcome. I considered warning before the first start, but the backend's answer is probably only meaningful once the capture has started.

Tests need resetDesktopShortcutsNotice() to clear the static flag, and the fake backend gets a shortcuts switch. The test should open the window in zh-CN and then in en-US and start a capture each time. It should check that the capture is held and that capturingSingle is true after each start, that exactly one message appears across both, that it mentions "Alt+Tab" and "快捷键", and that the keyboard is released at the end.